When a monitor's MTP interface lives in a configuration other than the active one, opening the device tries to switch configurations. If the kernel refuses the switch, the claim still goes ahead, as libmtp does. Configuration 1 is then still active, so the claim takes that configuration's interface with the same number and sets its kernel driver aside. A usb-storage interface under a mounted volume is one example. A refused switch should instead leave the device alone, count it as busy, and report in words which configuration was wanted and which one stayed active.

Today the open path in LibusbBusDevice reads the active configuration with libusb_get_configuration. If that differs from setting.configuration, it calls libusb_set_configuration and ignores the result. It then calls libusb_claim_interface on setting.number with auto-detach enabled, and sets the alternate setting when it is non-zero. Interface numbers are only meaningful within a configuration. After a refused switch, "interface 0" means interface 0 of configuration 1, and auto-detach then unbinds whatever driver holds it. The libmtp-style "try anyway" is the cause of the problem.

The kernel refuses a configuration change while a driver holds an interface of the active configuration, and it can fail in other ways too. So I treat any non-zero answer from SetConfiguration as a refusal. That covers BUSY, IO and NOT_SUPPORTED alike. A successful return is not proof enough either. I read the configuration again after the switch and claim only if it now matches the setting's configuration. If it doesn't, I return TransferStatus::Busy with a reason that names both the wanted configuration and the one still active. I don't want to map the refusal through FromLibusb, because a refused switch in this situation means the device is in use and not that it is broken.

To test this without hardware, I pull the sequence out of the libusb-bound class. It goes into a free function, ClaimInterfaceSetting, which works over a small UsbClaimCalls interface with get/set configuration, claim, alt setting and release. LibusbClaimCalls forwards each call to libusb on the handle. The open path shrinks to calling the function, closing the handle on failure, and returning the status. If there is a reason, it is reported as a DeviceCause::Step through vxsys::ReportDevice, naming the USB device. The caller words the final cause once it gives up. The existing rule stays: if the alternate-setting call fails after a good claim, the interface is released before giving up.

There are edge cases. A setting whose configuration equals the active one makes no set call at all. I keep the existing guard that skips the switch when setting.configuration is 0. A failing GetConfiguration also needs handling, and I should probably not claim blind in that case either. The reason string stays empty when the claim itself was attempted, so only refusals produce a report.

The test uses a recorder in which the active configuration changes only if the recorder is told the switch succeeded. For each refusal code it checks three things: the status is Busy, no "claim" call appears, and the reason mentions "configuration 2" and "configuration 1". For an accepted switch it pins the exact sequence: get, set 2, get, claim 0 in 2, alt 0.1. For an already-active configuration the sequence is get, claim, alt with no set call. The claim record includes the configuration active at claim time, so a wrong-configuration claim would show up in it.